When an operator sets the system time and the machine's clock refuses it, the clock command still reports the time as set. It also records a "user changed BBS time" audit entry for a change that never happened. The caller should be told the time was not set, and no change should be logged.

Today clock_command_routine calls set_time_of_day and ignores what it returns. The comment relies on the host to report a refusal in its own audit entry. Whatever happens, the routine then shows CLOCK_TIME_SET and calls shocst with "USER CHANGED BBS TIME". So a refused time produces a success message and a false change record, sitting next to the host's entry saying it failed. The fix is to check the result. A zero return from set_time_of_day means refusal, and in that case I show a new message and return 1 before the success message and the shocst call. The host's own audit entry already explains why it failed, so I add no second record.

In this messages file, that means a new CLOCK_NOT_SET id, 11. It takes the typed time as its one text argument, the same as CLOCK_TIME_SET. It also needs its "s" entry in CLOCK_MESSAGES, because every show call is checked against that table. The message text itself probably needs adding wherever the message file lives. A test should have set_time_of_day return zero and check two things: the not-set message carries the typed text, and nothing reaches shocst. With a success return, the existing message and audit entry should be unchanged.